The plain-text question list importer misses answer lines that begin with 标准答案. A line such as "标准答案：B" or "标准答案 A" under a question is not read as that question's answer, although 答案, 正确答案, 参考答案 and 【答案】 are. Yet 标准答案 is already accepted as an answer-key title in the same text, and as an answer column header in spreadsheets. Banks written that way therefore import with no answers. 标准答案 should start an answer line exactly as 答案 does. The answer words, option letters and true/false words should also be read the same way across the text and table importers.

Today answerLine checks a line against its own local list of prefixes: 【答案】, 正确答案, 参考答案 and 答案. 标准答案 is not in that list. keyTitle, a few hundred lines further down, has its own inline list that does include 标准答案, and the table importer's columnOf has a third list of header names that includes it too. So the same word counts as an answer in a key title and a column header but not in an answer line. That is a plain drift between copies. Adding one more literal to answerLine would fix the symptom and leave three lists free to drift again.

The same duplication runs through the letter handling. This file has optionIndex, capitalLetter, digitValue, isNumberMark, isOptionMark and optionMarkEnd. The table importer has letterIndex and isOptionPoint, which do nearly the same job with small differences. trueFalseAt keeps its own word table, and the table importer's answerKind keeps another. I want to move all of these into one shared header, letters.h, that both importers include. It would hold one answerWords list (参考答案, 标准答案, 正确答案, 答案) and one trueFalseWords table. answerLine, keyTitle and columnOf then all read answerWords, so 标准答案 is covered everywhere at once. The shared true/false table probably stores a bool rather than an int, so trueFalseAt maps the value to 1 or 0 to keep its -1 for none.

answerLine gets simpler once it stops looping over prefixes. The bracketed 【答案】 stays a special case local to this function, because it is not an answer word anywhere else. Otherwise the line must start with one of answerWords, or the function returns nullopt. The rest of the logic is unchanged and now sits after the prefix is chosen instead of inside the loop: an optional colon, half- or full-width, and the rule that a bare prefix with no colon needs a letter or a true/false word right after it. That rule means "标准答案 A" still counts, but "标准答案是…" stays ordinary text, like "答案是…". Order within answerWords does not matter for answerLine, since none of the words is a prefix of another. In the true/false table, 错误 must come before 错, or "错误" would match as 错 with a length of one.

The table importer needs care so its behaviour holds. letterIndex accepted lowercase a–e in headers such as "a选项". optionIndex takes only capitals, so columnOf should run the character through capitalLetter first. In splitOptions the old test rejected lowercase and wanted the point right after the letter. Using optionIndex together with optionMarkEnd keeps lowercase out and now also allows a blank or two before the point, as the text importer already does. The option text must then start at optionMarkEnd instead of a fixed two characters on. columnOf needs an explicit check for "answer" alongside answerWords, since that English header is not an answer word. answerKind should take the shared true/false words. That may widen what it accepts, for example ✔ and ✘, which still needs a look.

The test should pin down that 标准答案 with a full-width colon, and 标准答案 followed by a blank and a letter, both give the answer for their questions in a two-question list. The existing layouts, including blanks before the point and 答案 lines, must keep passing so the shared helpers are shown not to shift anything. Table tests for lowercase option headers and for splitting options in one cell are also worth running again.